The loopback-owner check that decides whether a link target lies directly inside the core HBA directory is hard to follow, with separate guards for a missing slash and for the start-of-string boundary. It should be simpler to read, with unchanged behaviour.

Today OwnerOfLoopback takes the link target, finds its last '/', and then guards three things by hand. If there is no slash, it forces the id to -1 and rejects the target. It requires at least "core/<kHba>/" worth of characters before the name. And it accepts the match only at the very start of the string or right after a '/', so that something like "xcore/..." is not taken. That boundary clause, with its npos checks and its name + 1 arithmetic, is where a reader stumbles and where an off-by-one could hide.

If I put a '/' in front of the target first, the directory always has a leading slash and rfind always succeeds. Then the check becomes a single suffix comparison against "/core/<kHba>/" that ends right before the name. A bare name with no slash turns into "/name". It fails the length test, so it is still rejected. The id can be taken from the substring after the slash without a special case.

Tests should cover several targets. An absolute path and a relative "../../core/user_N/kt…" should both be accepted. A bare "core/user_N/kt…" should also be accepted, since that is the boundary case at the start of the string. A lookalike such as "xcore/user_N/…" should be rejected. A target with no slash at all should be rejected. Two links naming different ids should still return -1.